When the printer port will not open, some page actions go on anyway. Send still writes, Dump Mode flips its state and caption, and Send File folds the failure into its own box. Every exchange should instead stop at one "unable to open" message, with the page usable and left exactly as before.

Today each handler opens the port in its own way. Btn_SendClick disables the page, calls ReopenPrinter and ignores the result, so the command is sent to a closed port. Btn_PrinterConfigClick and Btn_TphMileageClick repeat the same disable, check and re-enable steps by hand. Btn_SendFileClick calls Printer.Reopen directly. It keeps the failure and its permission line for the later "Sending file failed" box, so the user sees the open failure only inside a send failure. The dump test shows DumpModeOn changing even when nothing was sent. ReopenPrinter also writes the permission line into the reply memo, so a test that never reached the printer leaves a result behind.

Copying the check pattern into every handler is what the code invites, but Send shows how easily one handler misses it. Instead I will declare BeginExchange, which disables the page and reopens, and OpenOrStop, the reopen step alone for Send File, where the page is already busy. Both re-enable the page and return false on failure, and the memo line goes. The once-per-exchange flag and the LinkShuttingDown suppression stay in ReopenPrinter. Handlers not shown, Dump among them, probably need the same early return, which still needs a look. Tests should pin one message, DumpModeOn and its caption unchanged, nothing received, and all controls enabled.